Loading a capture chunk costs more than it needs to. Every time a chunk's buffer grows, the new bytes are zeroed, and the read overwrites them right away, so each chunk pays an extra pass over its memory. After the load, the records are walked once for line states and again for the kind checkpoints. Chunk loading should do only the work it needs. The only bytes still zeroed should be the padding that completes a short last record.

Today m_bytes is a plain std::vector<uint8_t>. ReadFile resizes it to size + 8 before reading, and vector::resize value-initialises the new elements. Load then resizes again with a zero fill to complete the last record. So most of the buffer is zeroed only to be overwritten by read. I can't simply reserve, because read needs a valid size. The fix is to give the buffer an allocator whose one-argument construct does default-initialisation, which leaves a uint8_t uninitialised. The variadic construct keeps explicit values working. Call this type ChunkBytes and change ReadFile to take it. A custom allocator with rebind keeps the vector interface, so capacity is still reused across chunks. A raw unique_ptr buffer would lose that.

The catch is that any bytes past the file size are now garbage. Load must explicitly zero the bytes from size to the end, and every other resize of m_bytes probably needs checking too. While I'm here, I'll fold AddCheckpoints into the line-state loop. Each chunk of kCheckpointStep records pushes the running per-kind counts, and m_checkpoints is cleared first. Tests should check that a short last record reads as zero-padded, and that the checkpoints match what the separate pass produced.